Reading a small or medium text into a freshly allocated buffer still costs one page fault per small page outside the transparent huge pages. Today only the head before the first 2 MiB boundary is filled in advance. A 1 MiB buffer seldom holds a whole huge page, so whatever it uses past that boundary faults in page by page: about 140 faults for a 600 kB file. The small pages before, after or in place of the huge ones should all be made resident at once, as far as the buffer is expected to be used. Callers also need a way to make given memory ranges resident.

Right now prepare_buffer marks the huge-page-aligned interior, from first to last, with MADV_HUGEPAGE. It then issues a single MADV_POPULATE_WRITE from the first whole small page up to whichever comes first, the huge-page boundary or the expected end of use. That only covers the head. If the buffer holds no whole huge page, last is not above first, and the populate still stops at first, so every page used past that boundary faults in singly. If it does hold huge pages, the small pages after last get nothing at all. That explains the fault counts for files well under a few MiB.

I'll compute used_end once: start plus the smaller of expected and capacity, rounded down to a page. A small lambda will skip empty or inverted spans. With huge pages present, I populate the head up to the smaller of first and used_end, then the tail from last to used_end. The tail call does nothing when use ends before last. Without huge pages, I populate from head_start to used_end in one call. I am keeping the limit at the expected use rather than the capacity, so that nothing becomes resident that would not be touched anyway. Probably the callers need to pass a tighter expected value too, for example what the next reads fill instead of the whole capacity. Rounding inward at both ends leaves partial pages to fault normally, and that is harmless.

I also want a make_resident that takes a vector of buffer_range and populates each range's whole pages. It will be a no-op when MADV_POPULATE_WRITE isn't defined, like the existing guard. buffer_range, with its data and bytes, and the declaration still need a look in the header. A test should check a buffer that spans a 2 MiB boundary without holding a whole huge page: after prepare_buffer, its used pages should be resident and nothing beyond expected should be. A buffer with a tail past last should be checked the same way.